The test and source files do not share one layout. Some lines run far past the width the rest of the project keeps to. Short helper functions are sometimes squeezed onto one line and sometimes not. Trailing comments are padded to different columns, and switch cases are indented one way in one place and another way elsewhere. This makes the code harder to read, and every edit risks a diff full of whitespace noise. I want the whole code base laid out by one formatter style, with no change to behaviour or to what the tests check.

This Photoshop resource test file is a good example of the drift. Several expectations are written as one very long line, such as the `EXPECT_EQ` calls on `photoshop_filtern`, the `verbinden({...})` builders with nested `ressource(...)` calls, and the `t.ifds[0].felder` initializer. Helpers like `sig()` sit on one line, and the `Bytes r = {...}` literal in `ressource` runs long. Nothing is wrong with what the tests do. They are only hard to read and diff, and other files have the same problems: column-aligned trailing comments, one-line helpers, and case labels flush with their `switch`.

The cause is simple. There is no single agreed layout, so each file follows whatever its author typed. Reflowing by hand would fix today's lines and drift again tomorrow. So I am running one formatter configuration over everything and accepting its output as is. That gives a fixed column limit, no short functions on a single line, case labels indented inside `switch`, and trailing comments still aligned but with a single space after the longest line. I could tune the configuration to keep some current habits, such as the wider padding before comment columns, but the point is a rule that is applied by a tool and not by taste.

For this file the result is purely mechanical. Long calls break after an argument, and continuations line up under the opening parenthesis or brace. Where a call cannot fit even that way, the formatter moves the argument list to a new indented line, as it does for the large `EXPECT_EQ` in the Exif/XMP loop. One-line helpers such as `sig()` get a body on its own line. String constants built from adjacent literals, like `kopf`, start on the line after the `=`. Every byte value, id, name and expected result stays exactly as it was.

A few edge cases need care. Raw string literals such as the `R"(<rdf:Description ...)"` XMP text cannot be split. The formatter can only move them to their own continuation line, so some lines may still be long, and that is acceptable. Adjacent string literals must stay adjacent and unchanged, or the test data would change silently. In brace lists the formatter's bin-packing sometimes gives odd groupings. In another file's TIFF field table it puts two `ascii(...)` entries on one line. I will probably leave such output alone rather than fight the tool, or add a trailing comma to steer it, but each case is worth a look. Comments must survive intact and keep their meaning, even though their padding changes.

Other files change for the same reason. The Exif test helpers, the XMP tests, and the XMP source with `xml_leer`, `finden` and `xml_esc` all get the same treatment. The formatter configuration itself needs to be in the repository so that later edits follow it, and the build or review process should probably check it, though how is still open.

What a test should pin down here is that nothing changes. The whole suite must compile and pass with the same set of tests and the same results as before, since every expected byte sequence is unchanged. Running the formatter a second time should be a no-op, which shows the configuration is stable and the files are fully in its style.